The flow runner builds its own thin progress bar on the window, with a fixed position and style written in code. That puts the bar outside the window's layout: moving or restyling it means editing the runner, and the runner has to know the window's bottom margin. The bar should instead be part of the window's own form. The runner should only drive a bar it is given, keeping it hidden while no flow runs. Progress should still grow smoothly from the flow's threads and show on the window's thread.

Today the FlowRunner constructor takes the whole window as a QWidget. It creates a QProgressBar on it with a hard-coded geometry and style sheet, gives it the object name flowProgressBar, and hides it. In Start, it resets an atomic lastPercent_ and installs a progress callback in request.options. The callback turns done and total into a percentage. When the percentage differs from the last one, it posts a queued lambda to ShowProgress, and ShowProgress sets the bar's value only while IsRunning() holds. This works, but it ties the runner to one window's pixel layout. It also needs its own atomic and its own thread hop.

I want the bar to live in the window's form, so its place and look are set there. The runner then takes a QProgressBar& and a QObject* parent, keeps the bar as a reference, and sets only what it owns: the range and the hidden state. MainWindow builds it with *ui_->flowProgressBar and this. The form needs that bar, placed and styled as before, and someone still needs to check it. The header loses the QWidget forward declaration and the atomic include.

I could keep the callback and the queued invocation and just point them at the injected bar. But QtConcurrent::run can hand the task a QPromise, and the watcher already carries progress to the window's thread. So the task sets the promise's progress range to 0 through kFullPercent. The callback calls setProgressValue with PercentOf(done, total), and the promise accepts only a value that has grown. Connecting the watcher's progressValueChanged to the bar's setValue replaces ShowProgress, lastPercent_ and the atomic. The result is delivered with addResult. OnFlowFinished reads the outcome through the watcher, and I should check that it still finds it when the task adds its result through the promise.

Edge cases come next. The callback captures the promise by reference, so it is valid only while the flow runs. A flow that kept the callback and called it after returning would be wrong, and I should confirm that no flow does this. Progress reports that do not grow, including the same percentage repeated, are dropped by the promise, so a chatty flow costs little. The old IsRunning() guard kept late progress off the bar. Now progress and the finished signal come from the same watcher. A new Start resets the bar to 0 and begins a fresh future, so a stale value from the last run should not linger. The delay timer and the busy cursor stay as they are.

A test should check the following. The bar stays hidden before the delay and is shown once a flow outlasts kProgressDelay. Its value follows the percentages the flow reports, reaching the full percentage at the end. It is hidden again when the flow finishes, and the busy cursor is restored. Tests that looked up flowProgressBar by name should still find it, since it now comes from the form.